A caption fitted once should still fit after its font or its text changes. Today a label that is given a larger face, or a longer text, after a fit can be left short, and later fits do not reliably grow it. Captions must always be measured in the face and with the text they have at the moment of the fit, so restyled or retitled labels stay fully readable.

The caption fitter (fitCaptions, with captionShortfall reporting how far a label falls short) apparently decides whether a label needs growing from what it measured earlier. The existing test for drop-down lists shows entries are refitted when they change, but nothing shows a QLabel being remeasured when only its font or text changes. My guess is that the measurement is cached, or keyed on something that a font or text change does not touch. Recomputing the metrics from the label's current font() and text() on every fit is simpler and safer than tracking change events to invalidate a cache. The cost is small, since a fit only runs over a form's captions. I still need to look at where the shortfall is computed and see whether any cache keys on the widget alone.

The test should place a deliberately tiny label of 20 by 10 on a shown form. It then steps through three states: 11 px "Caption", 22 px "Caption", then 22 px with a much longer text. Before each fit it checks that the label falls short, and after the fit that the shortfall is zero. It also checks that the width is at least the horizontal advance of the current text in the current face. That last check catches a fit that keeps using the old metrics.